The test HTTP client stores response header names exactly as the server sent them. Tests that walk the header list, rather than using the case-insensitive lookup, must then cope with any casing the server uses. Header names in the parsed list should be normalized to lower case. The raw head bytes should still show the original casing.

Right now `HttpClient::ReadResponse` splits each header line at the first colon. It copies the name verbatim into `response.headers` and pairs it with the trimmed value. The struct comment even says "names as sent". Lookups already match ASCII case-insensitively through `SameName`, but anything iterating `headers` directly sees mixed case. That makes comparisons in tests brittle. Lower-casing at parse time gives one canonical form. I am adding a small `Lower` helper next to `SameName` and `Trim`, built on the existing `LowerAscii` so non-ASCII bytes are treated the same way. I am not changing the lookup side, because `SameName` still works on lower-cased names.

Values stay untouched, and `head` keeps the raw bytes, so a test that cares about the exact casing sent on the wire can still check it. The comment on `ClientResponse::headers` has to change to describe this. A test should send a mixed-case name such as Content-Type and assert that the list entry is lower-case. It should also assert that `head` still contains the original casing and that the value is unchanged.